Full evaluation of one side's pieces is slower than it needs to be. It builds a complete per-piece term record, including the prefix sums that only incremental updates use, and then reads back just the final total and the small-material sum. This is a hot path in search, so the wasted work costs speed. The full evaluation should return exactly the same values, bit for bit, without that overhead.

Right now EvaluateSidePieces fills a SideTerms with CollectSideTerms and returns SidePartial{terms.prefix[terms.count], terms.small}. That means it stores every piece's term and a running prefix array, and the only things it uses are the last prefix and the small sum. I want to compute those two numbers directly in a loop instead. The catch is float summation order. The result must match what CollectSideTerms produces bit for bit, or the incremental path through UpdateSideTerms will drift from the full one. So I mirror its order, as I understand it: first a pass that adds pieceValue and smallMaterial for every live entry, then a second pass over kPiecesPerSide in index order that adds PieceTerm and, when the enemy is weak and the piece is neither pawn nor king, KingProximity against EnemyKing. I still need to check CollectSideTerms to confirm it seeds with material and adds terms in exactly this order, and that proximity is gated on weak[side ^ 1].

I also mark PieceTerm always_inline, because the call sits in the inner loop and its switch on e.type should fold into the caller. Empty slots are skipped in both passes, just as PieceTerm returns 0 for kNoPiece. The test I want compares EvaluateSidePieces against the CollectSideTerms-derived pair across many positions, including ones with captured pieces and weak kings. It should compare exact equality, not a tolerance.